Several sources, this header among them, do not match the layout the project's formatter produces. Declarations wrap well short of the line limit, some short functions sit on one line, and trailing comments are padded out by hand. Every run of the formatter therefore turns up unrelated churn, and a format check cannot pass. I want these files brought exactly to the formatter's output, with no change in behaviour or signatures, so that later diffs show only real edits.

In this header the two `drawMask` overloads and `rotateMask` are wrapped early. `pictureHeight` drops to the next line, and `angle` is pushed onto a continuation line even though there is room before the limit. The formatter fills each line as far as it can, then aligns the continuation under the opening parenthesis. That is why its output differs from what is here. The same mismatch appears in the matching definitions in the implementation file, in `blendPicture` and `rememberPicture`, and in the exported `_QX_get_bkg_snapshot` and `_QX_set_mask_image` wrappers. In the fire routine it also covers a one-line function body and a one-line `for` body that the formatter splits, plus trailing comments it aligns with two spaces.

I am taking the formatter's output as it stands rather than hand-tuning lines or excluding files from the check. Hand edits would drift again, and exclusions would hide real problems. Declarations and definitions have to be reflowed together so that they keep reading alike. Parameter names, types and order must stay exactly the same: only whitespace and line breaks may move. The doc comments above each declaration stay untouched.

There is no behavioural edge case to consider, since nothing a compiler sees changes meaning. The one thing to watch is that no token is lost or reordered while the long argument lists are rewrapped. To confirm this, the build should produce the same code, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.